When md5sum runs in a console and its output cannot be written, as with a full disk or a closed pipe, checksum lines are lost silently. The run goes on through every file and can still report success. A write that fails should be reported on standard error, and the run should stop with a failing status.

Right now ConsoleOutput::Write makes a single WriteConsoleW or WriteFile call and ignores both its result and the count written. PrintLine returns void, so a short write, a full disk or a closed pipe drops the line and nothing notices. Only the caller knows whether to go on, so I am making Write return a DWORD: ERROR_SUCCESS once the whole line is out, otherwise the system code. Write will loop until everything is written, and a call that writes zero bytes without failing counts as a fault, so the loop cannot spin forever. I am capturing GetLastError right at the failing call rather than later, since other calls could overwrite it. The clipboard code is moving to the same return-the-code pattern.

PrintLine becomes [[nodiscard]] bool. On failure it writes a message to error_ and returns false. If standard error is broken as well, that message is lost, which the comment says plainly. In RunInConsole, the loop returns 1 as soon as PrintLine fails, because reading further files is pointless. Any other callers of PrintLine probably need a look too. Tests should check that a short write is completed by a second call, that a zero-byte write is reported as a fault, and that a failed write produces an error line and exit status 1.